The helper that streams captured frames to the application over a pipe stalls whenever the application stops reading. Once the pipe and the writer's ring are full, the capture side simply waits, so one stuck reader freezes capture. The writer should never be held up by its reader. Frames that do not fit should be dropped and counted. At the end, the writer should wait for the reader only a bounded time. Every frame must end up either whole in the stream or counted as dropped, never both. A writer that chooses to wait for room must still deliver everything.

Today the test drives a StreamWriter through OnFrame and Flush, flushing every fifty frames and once at the end. Then ExpectFrames reads the pipe and asserts that it holds exactly frames 0 to N−1 in order. That only works because the writer, to a pipe, lends its pages and then waits until the pipe gives them back instead of overwriting them. That wait is the problem. If the reader never drains the pipe, OnFrame blocks, and so does the capture thread that calls it from the pcap callback. The writer's own correctness around lent pages is fine; what is wrong is that it has no way out but to block.

So the writer has to change shape. When a frame does not fit, OnFrame drops it and bumps a counter rather than waiting. I want the writer to tell callers whether a frame of a given size would fit (HasRoomFor), whether it is currently stuck on its reader (Blocked), and how many frames it has dropped (DroppedFrames). The closing Flush becomes FlushAll with a timeout in milliseconds. Whatever the reader has not taken by then is counted as dropped, so the stream may end partway through a record. That is acceptable because the reader only trusts whole records. I prefer this to keeping a blocking mode with a timeout inside OnFrame, because any wait inside the callback still stalls capture. The header also now lives under source/ rather than capture/, so the include must follow.

The existing test should keep its guarantee for a caller that is willing to wait. WriteEveryFrame loops on HasRoomFor before each Offer, polling the descriptor for POLLOUT with a 1 ms timeout and flushing each time. That mimics a patient writer, and at the end it expects FlushAll(10000) to succeed with zero drops. The pipe cases stay as they are: one larger than the ring and read late, one smaller, one read at once, and a plain file. I pull frame construction into Offer and the pcap_open_dead setup into a small Writer struct so both tests share them.

Reading also has to loosen. With drops, the exact sequence check no longer holds. ReadFrames instead checks each whole record against FrameBytes of its own timestamp, requires timestamps to rise strictly (so in order, none twice), and returns the count. The first test then expects that count to equal kFrames.

The new test pins down the non-blocking promise. It ignores SIGPIPE as the helper does, then offers all frames from an async task with no reader. If that task is not done within ten seconds, I close the read end so it can finish, and fail the test: the writer waited. Otherwise the writer should report Blocked and a non-zero DroppedFrames.

Then there are two endings. In the first, a reader comes and FlushAll gets 5000 ms. In the second, no reader comes and FlushAll gets 100 ms, and it must return well inside one second. In both, FlushAll returns true. After destroying the writer and closing the write end, the whole records read plus the dropped count must equal kFrames exactly, with at least one frame found. That equality is the point of the whole change: a frame is in the stream or counted, never both and never lost silently. The case where the stream ends inside a record is what checks that a partly written frame counts as dropped and not as delivered.